The pre-pass benchmark only measures documents whose rules are plain class selectors, grids and selector lists. The style application now handles a much wider range of selectors: descendant, child and sibling combinators, ids, attributes, structural pseudo-classes and negation. We have no figure for a large document styled that way. I want a benchmark case of about 5 MB with 500 rules of mixed selectors, reporting how many times the document is loaded. The "before" baseline should also follow the test suite's new cascade oracle instead of the retired rule-by-rule one, so both sides compare the same semantics.

Today the benchmark has five modes: loads, grid, lists, selectors and budget. The "before" path, per_rule_prepass, extracts the CSS and parses it. It expands the rules through test::expanded, loads the cleaned document, and runs test::apply_css_rules_per_rule, so each rule costs one XPath query. It then serialises the result. That helper comes from the per-rule oracle header, and the tests are moving off it. The differential test now compares each element's computed declarations against test::cascade_oracle. The application tests now expect selectors like "g rect" or "g>rect" to match rather than be skipped. The old oracle no longer describes what the pre-pass is supposed to do, so the benchmark's baseline has to switch with it.

For the baseline I include the cascade oracle header and pass the parsed CssRuleList straight to cascade_oracle, with no expansion step. In the differential test, cascade_oracle's result is compared against computed_styles, so it probably returns the expected declarations rather than rewriting the document. Serialising the document afterwards would time work that has nothing to do with the oracle. So per_rule_prepass becomes a Result<bool> that only says the baseline ran. Nothing in the timing harness should depend on the baseline's output text, but I still need to check that timed_case never compared or printed it. The header comment changes from "the pre-pass as it was" to "the pre-pass done plainly". The baseline is no longer a historical version. It is a straightforward reference that loads twice and queries per rule.

The new case is the point of the work. The existing class-rule document only exercises the cheapest matching path, and it hides whatever the combinators and structural pseudo-classes cost inside the one-walk matcher. I will write mixed_rules_svg to cycle through ten selector forms across 500 rules. The forms are a descendant under a classed group, a child class, an adjacent sibling, a general sibling, an id, an attribute value, nth-child, a negation, a path that is first-child under a group, and a circle with an attribute. Numeric placeholders become one of 50 group numbers, so every rule matches a real slice of the document. The id form targets numbered elements. The body repeats a group holding a path, a rect with an id and a circle carrying r and data-k, all sharing the group's number, until the text reaches the requested size. That gives every form something to hit: the path is the group's first child, the circle follows the rect, and the rect follows the path.

The placeholder substitution needs care. The attribute form has its placeholder inside quotes. The id form should end up with a distinct number. The declaration "fill:#…" is appended after substitution, so its '#' is never touched. If a form turns out not to match anything, the case would silently measure a no-op. I should spot-check that the generated rules style elements.

In main the new mode gets its own branch. It times the case under the same label style as the others, with a target note reading "at most 3", which matches the load-count framing of the loads mode. The usage string and the header comment gain the mode.

No unit test pins the benchmark itself. What matters is that the differential test against cascade_oracle covers these selector forms, so the fast path being timed is also the correct one. Running the mixed mode with and without --before should show the load count staying within the target and the one-walk time well below the per-rule baseline.